Two test files each define their own copy of the same OwnJob helper, a job whose budget holds a set number of bytes and whose progress sink asks to stop at a chosen report. The copies can drift apart. One shared definition is wanted so tests keep one behaviour.

This file defines OwnJob inside an anonymous namespace, just above the tests that run every method under stops and tight budgets. The photo-stretch test file has an almost identical struct at file scope. The comments differ only by one word ("exactly") and a comma. Both copies call InitMemoryBudget with `limit`, call InitJob, and install a progress lambda. That lambda increments `reports` and returns 1 when the count equals `stopAt`, so a `stopAt` of 0 never stops. Keeping two copies invites drift, and the file-scope copy could also clash with any other definition of the name that gets linked in.

I am moving the struct into the shared test-helper header, next to FileExists, ListDir and MakeImage, and deleting it from both test files. The anonymous-namespace wrapper here goes with it. An anonymous namespace in each file would keep the duplication, so a header definition is the better choice. That header has to see MemoryBudget, Job, InitMemoryBudget and InitJob; I still need to check its includes. The existing stop and budget tests should then build and pass unchanged against the shared struct.